The Weapons and Equipment pages of a warrior window show only the warrior's own gear and purse. There is no catalogue to buy from, and Modify C-Bills is disabled. Players need to browse the weapon and equipment lists, add and remove items paid from the purse, and let the gamemaster adjust C-Bills.

Today AppState holds only the skill catalogue, which every window's load rewrites. WarriorWindow reads the skills late in its constructor, after the pages are built, and GearPage takes a plain bool to tell weapons from equipment. To give the gear pages a catalogue, I want the weapon and equipment lists read when each warrior window is created. The order is skills, then weapons, then equipment, and all of it happens before the pages exist so they can fill their trees. An unreadable file is reported once and the window still opens.

I'll give AppState two shared_ptr<const GearCatalogue> members and forward-declare the struct, so the header doesn't pull in the gear code. The window copies the pair it was created with. That way a later window's reload can't change an open one, and unchanged contents can be shared rather than copied. GearPage switches to GearKind, and Modify C-Bills gets wired up. Tests should check that an open window keeps its own catalogues after another window reloads them, and that a damaged file still lets the window open.